The plan walk runs on a hot path, and every step through it re-checks whether the current plan's window still fits before the draws run out. That check only matters near the end. The walk should be cheaper per step while judging plans and reporting the pending plan exactly as it does today.

Right now `WalkPlans` runs one loop over the bases. On every step it calls `stopped(b)` and `outcomeAt(b)`, then tests `!outcome.hit && b + periods >= drawCount` to decide whether this is the pending plan. While the window fits, though, `b + periods < drawCount` holds, so that test can never fire and only costs work on each step. I plan to split the walk at `drawCount - periods`. The first loop judges every plan and advances by `outcome.step` without the tail test. The second loop keeps the old logic, except that a miss alone now means pending. When `drawCount <= periods` the split point has to be 0, not a wrapped subtraction, so every base falls to the second loop. A step may also jump past the split point. That is fine, because the second loop simply resumes from wherever `b` lands, and the tail condition holds there anyway. Both loops must keep the `stopped` check.

Callers such as `ReplayBlocks` can then follow the walk inside a lane block by chaining through `next[r]` instead of recomputing `b - begin`. That only works because `b` always advances by `next[r] - r`. A test should compare the judged and pending sequences against the old behaviour in several cases: `drawCount` just below, equal to and above `periods`; steps that cross the split point; and a stop right at it.